The test that guarantees an installed document is found in the program's own prefix before the XDG data directories only checks the worksheet. The answer key's version of that check sits inside the separate test about the key following the worksheet's route, so the ordering rule is covered in two places, and only in one of them does anyone confirm that one document is never returned for the other. I want a single ordering test that covers both the worksheet and the answer key. The answer-key test should then cover only finding and opening the installed key.

At the moment theProgramsOwnPrefixComesFirst builds a fake prefix under the scratch directory and places one file at prefix/share/ plus kInstalledDocument and another at data/ plus the same path. It checks that installedDocument for Sheet::Worksheet with the prefix's bin directory returns the copy beside the prefix first, then the XDG copy once that one is removed, and finally an empty string. theAnswerKeyIsFoundAsTheWorksheetIs repeats the first two steps by hand for Sheet::AnswerKey, using the path from documentInData. It also adds one check that the worksheet lookup comes back empty when only the key exists. After that it opens the key through openDocument, once with a handler that throws and once with a recorder.

The two tests overlap. The ordering rule is a property of installedDocument for any sheet, but it is spelled out twice in slightly different forms. The "not taken for the other" assertion exists only in the key's direction. The empty-after-both-removed case exists only for the worksheet. If the lookup ever special-cases one sheet, one of the two copies can drift without anyone noticing.

I'll make the ordering test data-driven with QTest rows, one for the worksheet and one for the answer key. Each row picks its sheet and the opposite one, and derives the installed path from documentInData(sheet) instead of the fixed kInstalledDocument, so both rows exercise the same path logic the production code uses. Each row asserts four things: the prefix copy wins; the other sheet's lookup returns an empty string even though this sheet's files exist; the XDG copy is found once the prefix copy is gone; and nothing is found once both are gone. That gives symmetric coverage without writing a second near-identical function.

The answer-key test then shrinks to what its comment promises: the key is found where it is installed and opened. It needs one file under data/ so that openDocument has something to open. I keep the throwing handler followed by the recorder, and the recorder should see exactly one URL, the installed file's local URL. I'll reword its comment so it no longer claims the prefix-first behaviour, since that now lives in the other test. Nothing outside the tests should change here. kInstalledDocument may no longer be referenced by the ordering test, so I'll check whether other tests still use it before I leave it in place.

One edge case to keep in mind: the scratch directory is probably reset between data rows by the fixture's init and cleanup, just as it is between functions. If it isn't, leftover files from the worksheet row could make the key row's "other is empty" assertion fail. I'll confirm how scratch_ is created before relying on it. The tests should pin down the ordering, the fallback, the empty result, and the fact that neither sheet ever resolves to the other's file.